A measure-comparison experiment can take a long time, and once it starts it cannot be stopped. It runs until every search is done. The new comparison window has an "Abbrechen" button, so a user should be able to cancel a running comparison. Searches already under way may finish, but no new ones should start after the cancel.

Right now RunExperiment spreads the work over its threads through a shared atomic counter `next`. Each worker keeps claiming the next index until it reaches `total`, and it has no way to leave early. The GUI needs a cancel, so I am adding a std::stop_token parameter and checking it in the worker loop condition next to `i < total`. I think a stop_token fits better than a second atomic flag: jthread and stop_source already provide it, and a default-constructed token never reports a stop. That lets me give it the default `{}` in the header, so farbsuche-statistik and any other caller probably keep working unchanged.

The check happens only between searches, so a search already running is not interrupted, and RunSearch stays as it is. After a stop, `outcomes` keeps default-constructed entries for the searches that never ran. `done` then stays below `total`, and I am documenting that callers must detect this and not summarise partial results as complete. A test should request the stop before the call and check that `done` stays zero. It should also check that without a stop the run still completes every search.